Three dialog tests in the Qorva62 CLI suite compare their output with golden images under the single shared "golden" data folder: TheDialogsOkRunsAndCancelExitsWithNothing, PigmorasDialogOkPaintsTheEditAndCancelLeavesNothing and DialogSettingsRepeatWithoutTheDialog. Recordings are now kept per set of tables. These tests still neither say which set they were recorded against nor make fhost and the module use that set. They can therefore compare pixels made with one set of tables against a picture recorded with another. They should be pinned to the generic tables and read the generic recordings, so that they stay meaningful whatever tables the environment would otherwise select.

Today these three tests run fhost with --dialog or plain runs and load their reference pictures through DataPath("golden\\...") with a fixed file name: vardane-defaults.png, pigmora-default.png, or c.golden from the per-filter case table. Nothing in the test fixes which tables fhost and QORVA62.8bf compute with. The process inherits whatever the environment says. An exact pixel comparison such as `out.pixels == golden.pixels` only holds when the run and the recording used the same tables, so a different selection makes these tests fail or, worse, compare against the wrong thing.

The project already has a per-tables layout for goldens, reached through GoldenPath(name, tables). It also has a scoped TablesInEnvironment helper that sets the selection for child processes for the lifetime of the object. I intend to use both here rather than inventing anything: construct `TablesInEnvironment tables("generic")` at the top of each test, and load each golden with GoldenPath(..., "generic"). Putting the guard first matters. Every RunProcess and RunWithDialog call in the test spawns fhost after it, so the whole test, including the dialog runs and the repeated and fresh runs, sees the same tables. The guard is local, so other tests are not affected once it goes out of scope.

I could instead point only the golden path at a per-tables folder chosen from the current environment. That would let a test silently follow whatever tables happen to be configured. These tests are about dialog behaviour, not table differences, so one fixed, recorded set is the clearer contract. "generic" is the natural choice, since it does not depend on any particular machine. I'll add a short comment in each test saying that fhost and the module are pinned to the generic tables so that the comparison makes sense.

Some comparisons in these tests are between two fresh outputs, not against a golden. Examples are the Pigmora edited-versus-plain pictures and the repeated-versus-dialog pictures. These do not need the golden path, but they still benefit from the pin because all runs share one table set. In DialogSettingsRepeatWithoutTheDialog the golden comes from c.golden. The old code prefixed "golden\\" by hand, so the case table probably holds bare file names, which is what GoldenPath expects. I should double-check that the entries carry no folder prefix of their own. The profile strings checked afterwards, such as the Vardane "Last Used" value, do not depend on tables and stay as they are.

Elsewhere, the generic recordings for vardane-defaults.png, pigmora-default.png and each c.golden entry must exist under the generic folder that GoldenPath resolves. If they still sit only in the flat golden folder, they need moving or copying there. I also need to confirm that TablesInEnvironment is visible in this test file, and that its variable name, tables, does not clash with anything in these test bodies.

The tests themselves are the check. Once pinned, each one should pass identically regardless of the table selection set outside the test run. The pixel-equality assertions against the generic goldens are the ones that actually confirm the pinning took effect. A useful sanity run is to set a different table selection in the environment and see the three tests still pass.